The picture store, the board and the deck are still handled as bare numbers. Button faces are looked up by store numbers such as 2 and 6 for Begin, or 4 and 8 for High Scores, and loops run to a literal 25 or 52. A reader cannot tell which face a number means, and nothing stops a card index, or the wrong number, from being passed where a face is expected. I want faces, button face pairs and the board and deck sizes to be referred to by meaning throughout the forms and their tests. What the player sees and how the game plays must not change.

Right now `frmQuintagrid` builds its five buttons by passing two ints to `makeButton`: 2/6, 4/8, 3/7, 5/9 and 10/11. `frmCards` keeps a local table that pairs each int with a word and a pressed flag. The tests copy those same numbers into int data columns and call `cards().picture(8)` or `picture(2)` directly. The only link between "8" and "High Scores, pressed" is a table in another file, so a typo fails quietly as long as the number falls within the store. The cell loop in the geometry test runs to 25 and the card-store tests run to 52, which repeats facts the game code already knows.

My fix is a scoped enum for store entries. It has a Blank entry and a released and a pressed entry for each word. On top of it I add a small pair type and named pairs for each button, plus a collection of all button pairs. `picture()` then takes a face and not an int. I prefer this to named int constants because an enum class cannot be mixed up with a card index passed to `picCard(int)`. The pair type also lets `makeButton` and the tests take one argument per button, so the released and pressed faces cannot be swapped. The enum values should keep the old store numbers. One test still encodes a face as a negative int and converts it back with `ui::Face(-entry)`, and the comments describe entries by store number, so those values have to stay stable.

The rows in `buttonShowsItsPressedFaceWhileHeld_data` now carry `ui::Face` columns. `QFETCH` needs the type registered, so each test file that fetches faces declares the metatype. I build the rows with a small lambda that unpacks a pair. That keeps the five rows readable and ties them to the same named pairs the window uses. `blankPictureHoldsNothing` no longer loops over 2..15. It walks every button pair and checks both faces, and it checks that Blank holds nothing. The loops use `game::CellCount`, `game::DeckSize` and `game::BoardSide`. The legend loop of 8 stays a literal, because it counts scoring captions and not a board dimension.

There is also a structural shift under way. The main window now takes a shared-state object next to `Forms`, and the `text()` helpers move into a common header as `qtext`. Game state such as the board and the dealing is probably no longer reached through `frmQuintagrid`, so the tests call `rig.dealing()` and `rig.board()` instead of `main.dealing()`. In the same way I route the secondary windows through `rig.highScores()`, `rig.enterName()` and `rig.about()`. That way the tests do not depend on where `Forms` keeps those pointers. I still need to check that `Rig` provides these accessors and that they return the live windows after `show…()` and null after `unload…()`.

I also no longer keep the `boardGrid` member. The grid is created for screen readers and owned by the window, and I should confirm that nothing else reads that member.

The tests should pin down a few things. Each button shows its released face at rest and its pressed face while held, with exactly the named pair. A disabled window keeps the released face. The High Scores button is back to `HighScoresReleased` by the time the score window is raised. Blank stays empty and every paired face holds a picture. The device-pixel-ratio cases still resolve the same faces through the enum round-trip. All of this stays at the existing layout sizes and cell geometry.